The helpers that build channel editor field specs fill in nine fields purely by position. It is easy to swap two ints, for example the column and the value column, and nobody notices. Each value should be visibly tied to the field it sets, so the helpers are readable and a field reorder breaks loudly.

Right now stepped and typed return an EditorFieldSpec from a bare brace list of nine values: row, 34, length, a type, a decimal position, a kind, 33, a width and the label. Most of these are ints, and 34 and 33 sit close together. So a slip in order, or a later reorder of the struct's members, would still compile and quietly put values in the wrong place. Designated initializers (.row, .col, .length, .input_type, .decimal_position, .kind, .value_col, .value_width, .label) name every member. The compiler then enforces declaration order, so a reorder shows up as an error instead of a silent mismatch.

I'm keeping the values exactly as they are. stepped still passes input_type 6, decimal_position 0 and col 34. typed still uses kind 0 and value_width 0. Behaviour should not change. This needs C++20 designated initializers, so I still need to check the build's language standard. I also need to check that EditorFieldSpec stays an aggregate whose members are declared in exactly that order. Existing tests over the produced specs should pass unchanged. It may be worth one test that pins col 34 and value_col 33 for both helpers.